Opening a file only to read it, as dorva-cli show does, does far more work than reading needs. The document builds its full save output straight away, once for the empty document and again after loading, and keeps whole copies of both that output and the file's bytes. For large files, such as missions with long briefings, this wastes time and memory. Read-only use should do only the reading it needs. Editing and saving must still behave as now: the document reports itself modified exactly when a save would write something different, and detects changes on disk as before.

Today the constructor sets saved_ = output(), and fromBytes builds output() again once the values are loaded, so every open pays for two full serialisations. open also copies the read bytes into disk_.bytes, and fromBytes takes a string_view that then gets copied during line-break normalisation. A show command never asks modified() and never saves, so all of this is wasted. I want the saved state recorded only when something can change it. Every route to a change goes through the non-const actor(), kit() and mission() accessors, setText or write, so each of these calls keepSavedState first. Until then saved_ stays empty, and modified() can return false because nothing has changed yet.

Instead of keeping whole strings, I keep a std::hash fingerprint in both saved_ and disk_.bytes. The obvious alternative is to keep the strings and just defer building them. That still holds a full copy per document. A fingerprint is a size_t, and comparing against it needs only one output() call. The cost is a tiny chance that a collision hides a modification, which I accept. remember() and anything else that compared disk_.bytes as a string probably needs adjusting, and that needs a look. To avoid the remaining copy, fromBytes takes its string by value, open moves the read bytes in after fingerprinting them, and normalizeLineBreaks gets an rvalue overload that hands the bytes back when they are already pure CR LF. In write, the mission text must still take the output even when writeFile throws, as it does now, so the move has to happen on both paths.

Tests should check several things. A freshly opened document is not modified. Editing a value and restoring it leaves the document unmodified. setText marks the document modified. A failed mission save still updates missionText(). Finally, dorva-cli show prints exactly what it printed before, including for long values.